In the live window, the channel folder fields show stored paths such as "c:\brx\in1" as raw text instead of the folder they actually map to. The saved-file name label cuts off long paths. Folders should show as real locations and file paths should stay readable, while the settings rows keep what was stored.

Right now the window class declares chan_in and chan_out as plain QLineEdit and file_ch as a QLabel. Everything in the window reads and writes them with text() and setText(). The stored string is shown exactly as written, so a Windows-style "c:\brx\in1" appears literally even though platform::mapPath turns it into a folder under brxHome. Each part of the code that maps the path has to remember to do so itself. I'll change the member types to FolderEdit and NameLabel. FolderEdit carries setFolder and folder(), so it can show the mapped path but hand back the stored one. NameLabel can shorten a long file path in the middle and keep the whole path in its tooltip. That also means the header has to include their headers.

Every user has to follow the new types. ReadChannelSettings should move from setText() to setFolder(), and SaveChannelSettings, ContextOf, ListInputFolders and CreateChannelFolders from text() to folder(). The builder should use DefaultFolder. Saving should skip writing a folder that fails FolderTextProblem, because the old 50-character setMaxLength cap goes away on these edits. LockChannelEdits still treats the edits as QLineEdit, but its braced list now mixes FolderEdit and QLineEdit pointers, so it needs an explicit initializer_list<QLineEdit*>. The tests should pin down two things: the edit's text shows brxHome plus "/in1", and the default replacement for an inaccessible folder shows its mapped form.